Flags and beams on imported scores come out wrong when a staff carries no explicit flag spacing or partial-beam length. A 32nd or 64th note's flags all land on the same spot, so they read as a single thick flag. The short beam of a dotted-eighth-and-sixteenth figure doesn't appear at all. Also, an eighth that is tied or tuplet-linked to a quarter gets pulled into a beamed run with it instead of keeping its own flag. Stacked flags should be visibly spaced, partial beams should be visible, and only beamable values should be beamed together.

Bouts and TraceQueueUneSeuleNote compute the step between stacked flags the same way: espaceCrochets times the entry's taille over 100. Many staves, probably most of the imported ones, leave espaceCrochets at zero. In that case the step is zero and every flag of a 32nd or 64th is drawn at the same y. There is a second problem. That value is not zoomed, while the flag length next to it in Bouts goes through Zoom. So even a staff that does set a spacing gets flags that drift relative to their length whenever the zoom changes.

I'll move that computation into one helper that both callers use. When the staff sets a spacing, the helper zooms it and scales it by taille. When it doesn't, it falls back to three quarters of the interligne, scaled by taille, rounded, and never below 1. I'd rather not pick a fixed pixel constant, because the interline already follows the staff's real size and zoom. Two edge cases need guards. A taille of 0 would wipe out the step, so the helper treats it as 100. An interligne of 0 or less falls back to 6.

The partial beam in TraceQueue has the same flaw. It uses Zoom(longueurBarrePartielle) unconditionally, so a zero setting draws a stub of no length. When the setting is zero, I'll use the staff's largeurTete instead, clamped to at least 1. A beam stub about one notehead wide is the usual engraving convention.

The grouping loop trusts barreSuivante alone. The importer probably also sets it across ties or tuplet spans, and that joins an eighth to a quarter that has no beams. I'll add a joint predicate used both for starting a run and for extending it. A link counts only if both sides have at least one beam (barres >= 1). In rhythm mode every barreSuivante link is kept as it is now, since rhythm display has its own rules. The loop also starts testing k == last before looking at the next entry. The joint predicate reads TabQueue[a + 1], so it must never run on the last note of the span. The run-extension test already stops at fin < last, so it is safe.

The lone-stem case still applies. If a run collapses to a single stem, it goes to TraceQueueUneSeuleNote with the existing flags, so a quarter-eighth pair now draws two separate stems, one of them flagged. I should check that nothing else reads barreSuivante and assumes every link gets beamed, for example beam-slope computation inside TraceRun over the range it receives.

Tests should cover four cases. First, on a staff with espaceCrochets of 0 and a known interligne, a 32nd draws three flags at distinct y positions spaced by the rounded three-quarter interline. Second, a nonzero espaceCrochets is scaled by zoom. Third, a dotted eighth followed by a sixteenth, with longueurBarrePartielle at 0, yields a partial beam one head wide. Fourth, an eighth marked barreSuivante before a quarter is drawn as a single flagged stem and not as a beamed run, while in rhythm mode the old joining is kept.